The window classes still carry their old form-style names, frmMain for the main window and frmEdit for the level editor. These tell a reader nothing. Rename them to descriptive names so that the program entry points, the test fixtures and the tests all read clearly and use the same names.

The main window and the editor windows are still called frmMain and frmEdit. Their headers are frmMain.h and frmEdit.h. The main entry point, the recovery helper program, MainWindowFixture and the tests all construct or pass these types under those names. I am renaming them to MainWindow and LevelEditorWindow, and the headers to match. Their behaviour stays as it is: SetProgramFolder, Form_Load, OpenLevelFile, OpenFiles and Editors keep their names and signatures. Only the type names change.

In this test file, both startUpLoadsTheSetsStraightFromTheGameFiles and damagedGameFileIsNamedInTheMessage build a window on the stack and hand it to m_F.Load. Those declarations switch to MainWindow. The fixture's Load is switched to MainWindow& as well, so these calls only compile once they match. Every other use has to be found across the project, and that includes the include lines, so that nothing still refers to the old names. The existing tests are enough to confirm that nothing changes. No new assertion is needed, because a missed spot shows up as a build error.